The records test fixture has no way to put the station's records file into a state where the runs table cannot be read or written. Tests of the new behaviour, where runs wait for the file and what cannot wait is kept as runs without record, need such a file. The fixture should be able to reproduce that damage on demand.

Today the fixture can open a Connection, run one-value queries and build runs with MakeRun. Nothing in it can corrupt the file. A lock held by another connection only covers the case where the file is busy; it says nothing about a file whose runs pages are broken. I want a helper that takes a path and overwrites the runs table's pages on disk. It first checkpoints the WAL with TRUNCATE, so the main file holds every page. It reads page_size, and collects the root pages of every sqlite_master entry with tbl_name 'runs' and a rootpage above zero, which covers the table and its indexes. Then it closes the connection and writes a page of 'x' bytes over each of those pages through QFile.

The helper should return false, not crash, when any pragma or query fails, when fewer than two pages are found, when the page size is not positive, or when a seek or write falls short. Demanding at least two pages guards against a schema where runs has no index, in which case the damage would not be the intended one. The QFile include is needed. The recorder and kill tests then probably assert that the recorder reports the damage once and keeps unrecorded runs.